The client filter in the management reports (for example the completed-orders report) becomes slow on a salon with years of history and tens of thousands of clients. Opening a report window takes longer than reading the report's year because the client box measures and adds every name. The list should still show each client once, sorted alphabetically regardless of letter case, with an empty entry first. A very long name should not widen the filter bar.

Today namesBox adds an empty item, removes duplicate names, sorts them with Qt::CaseInsensitive, and calls addItems. That creates one item per name. With the default size policy the combo box probably measures every entry to work out its width. A case-insensitive sort also folds both strings again on every comparison. For fifty thousand names those costs add up. I'll set the size adjust policy to AdjustToMinimumContentsLengthWithIcon so the width comes from the existing minimum contents length of 22. I'll fold each name once with toCaseFolded, then stable_sort the pairs by folded key, so names that fold alike keep their first-seen order. The result goes into a single QStringListModel behind the box, with the empty string first. The completer settings are unchanged, but they need to stay working on the new model.

In the report tests, I'll add clients with mixed Latin and Cyrillic case, a duplicate ("Анна Б"), and a very long repeated name. The test checks the exact item order: empty, "adam", "Zoe", then the Cyrillic names. It checks that the size hint is well under the long name's width, and that findText still locates a name.